The options dialog's probing indicator sits on the General tab next to the laser port box, so it is invisible from any other tab. Its reserved space also pads that row even when nothing is being probed. Move the busy indicator somewhere visible on every tab while ports are probed. The snapshot pictures people review should also show the dialog mid-probe and the finished port drop-down list, not just each tab at rest.

Today `busy_` is a QProgressBar parented to the laser group box on the General tab and placed in column 2 of `laserGrid`, with `setRetainSizeWhenHidden` so the row keeps its width. That ties it to one tab, and the note band has to span three columns to cover it. I want the bar in the dialog's bottom row instead, beside the button box. So I create it in the constructor, parent it to the dialog, and put it in a new QHBoxLayout with a stretch before `buttons`. The main QVBoxLayout then takes that layout instead of the button box directly. The dialog uses `SetFixedSize`, so hiding the bar should not change the width. The stretch and the button box still fill the row, which means I no longer need the retain-size trick. I give it a fixed width instead of a maximum width. In the grid, the note band goes back to two columns.

For the tests, I split the snapshot code out of ControlsAsDesigned into its own Snapshots test that skips when QV_SNAPSHOT_DIR is unset. To get meaningful pictures, it sets a couple of preset currents and DetectEnabled, and starts a simulated gen2 laser on port 3 with a dangling link on port 4. It grabs every tab. Then it opens the port popup and grabs the dialog while probing is still running. It waits up to 15000 ms for `probing()` to finish, grabs the popup window, closes it, and cancels with BitBtn2 so no options are stored.